Bring this CLI source file in line with the project's formatting rules, which other files are being brought in line with too. It has a stray doubled blank line and an over-long line. Behaviour must not change; the point is a consistent style.

Right now the file opens `namespace sealwise::cli` and its anonymous namespace, then leaves two blank lines before `ReadAtMost`. Further down, in `ReadArmour`, the check `if (!IsWellFormedArmour(armour)) throw SealError(Msg::MailTextNotArmour, {}, "input is not armour");` sits on one line that runs past the column limit. The other checks in that function are short enough to stay on one line. I'll drop the extra blank line and break the long statement after the condition, with the throw indented on the next line. That is the same shape used for the empty-passphrase check in the options code.

I won't add braces or reorder anything. The conditions, message ids, detail strings and the order of checks in `ReadArmour` stay exactly as they are. So it still throws `InputNotUtf8`, then `NoMailText`, then `MailTextNotArmour` under the same inputs. No new test is needed. The existing tests should pass untouched, and a rerun of the formatter over this file should leave it unchanged.